When a Box is drawn with its corners given right to left and the two corners land one pixel apart, nothing is painted. Boxes should draw the same whichever order their corners come in, so that narrow boxes are not silently lost.

Today Form::Box converts both corners to pixels, builds a QRect from the two points and calls normalized(). A QRect built that way counts its right edge inclusively. When the first corner's pixel x is exactly one more than the second's, the rectangle has a width of zero. Qt's normalising then leaves it empty instead of swapping the corners. So a call like Box(1200, 600, 1185, 900) paints nothing, even though the same box given left to right would show two pixel columns.

I will order the corners myself before building the rectangle. I take std::min and std::max of the twip coordinates, convert each with TwipsToPixels, and build the QRect from a proper top-left and bottom-right, with no need for normalized(). This probably assumes TwipsToPixels never reverses the order of two values. Both the filled and the outline branches use this same rect, so outlines are fixed too. The test should add a filled box with reversed corners one pixel apart and check that pixel (79, 50) in the kept picture is red.